The command-line export (pictavo-export) starts making a movie without checking it first. A music file named for the export is not checked until the movie is being made, or not at all. A disc burn that will not fit on its DVD or CD gets no warning, although the wizard's summary gives one. A movie whose folders lack the space for it runs for a long time and then fails. I want the command to check before it starts. It should refuse unplayable music and too little space, and it should warn about an oversized disc but still go on.

RunExportCommand now works out its folders and the output path (the given file, or Temp.mpg in the temp folder). It then installs the InterruptGuard and starts the TerminalProgress. After that it fills in the TMpegCreater from line.settings. It never reads line.music into the creater, and it never sizes the movie. So the command line lacks the checks the wizard is getting. The size logic now sits in a shared movie estimate module, with EstimatedMovieBytes, DiscSizeWarning and MovieSpaceProblem, so the command line can call the same code instead of repeating the arithmetic.

Music comes first. I make each line.music path absolute and run MusicFeed::Probe on it. On failure I print the file and the reason to stderr and return 1, before any work starts. The paths that pass go into creater.MusicFiles. Next I estimate the bytes from the album, preset and TV standard. When burning, a non-empty DiscSizeWarning is printed with a "warning:" prefix and the run goes on, because the user asked for that disc, as the wizard allows. A space problem is different and stops the run with exit 1. I pass MovieSpaceProblem the output path. I also pass the temp folder, but only for a DVD burn (burnKind == 2), since that burn presumably needs a work folder as well as the movie file. For any other run I pass an empty string. All of these checks come before the interrupt guard, so an early return leaves no handler installed.

There are edge cases. When the preset has no bit rate the estimate is 0, and MovieSpaceProblem then returns nothing, so unknown presets never block a run. A file-only export gets no disc warning because the warning is only checked when burning. Tests should cover the estimate and warning thresholds per preset: SVCD warns at 150 titled photos while VCD and DVD do not, and DVD warns at 270. A command-line test should show that an unplayable music file gives exit 1 with the message and produces no output. A too-small folder should also fail up front.